The program is gaining choices for the source encoding (auto, sjis, utf-8, euc-jp), for reading Aozora Bunko notation, and for whether ruby is dropped or kept in parentheses. These choices should persist in the settings file like every other setting. They should live in a section of their own, `[pagelume]`, so the existing `[setting]` section keeps its familiar keys, and unknown values should read back as the defaults.

The settings tests also need to pass on Windows. Today they expect POSIX error wording and Unix permission bits, which do not exist there.

Today the settings tests assume the saved file holds nothing beyond the `[setting]` section and the sections already in the file. `kDefaultFile` and the exact-byte expectation in `ValuesWrittenAsLoaded` stop at the `savepath=` line, and `OtherSectionsAndKeysKeptInOrder` stops at the foreign `[recent]` section. The failure tests compare `status.reason` with `std::strerror(ENOENT)` and `std::strerror(EACCES)`. `KeepsTheFilePermissions` checks that a rewrite keeps the file's mode bits. All of this is fine on a POSIX system and says nothing about the new conversion options.

The new options are the encoding, Aozora notation, and ruby handling. I want them kept out of `[setting]` and written in a `[pagelume]` section of their own. The `[setting]` keys are probably read by something besides us, so adding unfamiliar keys there is the riskier choice.

On save, the section goes after everything else in the file, including foreign sections such as `[recent]`. So every byte-exact expectation gains `[pagelume]`, `encoding=auto`, `aozora=0` and `ruby=drop` at the end. The order of the other sections and keys must not change.

Loading needs its own rules, and the tests should pin them down. Keys with these names under `[setting]` are not ours and must leave a default `Settings`. Under `[pagelume]`, `encoding=euc-jp` is taken as given. A non-zero `aozora` such as 2 counts as on. `ruby=paren` means ruby in parentheses. Unknown values fall back to the defaults: an encoding like `latin-1`, an `aozora` of `no`, a ruby of `x`.

The random round-trip test should also draw the new fields: one of the four encodings plus two booleans. Saving and reloading must then give back equal settings, which probably means `Settings` equality has to cover the new members.

Windows needs different handling for error text. There the save presumably reports the system's own message for the Windows error code, and that message is localized. Hard-coding an English string would break on a non-English machine, and `strerror` would not match at all. The cleanest fix is a small helper in the anonymous namespace, `systemText`, which takes both the POSIX errno and the Windows code. It returns `files::SystemErrorText` on Windows and `std::strerror` elsewhere, so each call site names both codes side by side: 3 (path not found) for the missing folder and 5 (access denied) for the read-only file. The header is included only under `_WIN32`. The CLI test for writing into a missing folder needs the same treatment.

`KeepsTheFilePermissions` cannot mean anything on Windows. Files there have only a read-only flag, and real access rights are ACLs that a new file inherits from its folder. I'd rather skip that test with `GTEST_SKIP` and a reason than weaken it into something that passes trivially. The read-only test already has its own skip for users who bypass permissions, and I leave that as it is.

Elsewhere, the path-choosing tests need an absolute home with a drive on Windows. The test that lowers the open-file limit has no Windows counterpart and should not compile there. Those are separate fixes, but they belong to the same effort of getting the suite to run on Windows.